When one of the four X effect slots is given a type another slot already has, the engine re-sorts the slots so each type appears once. That fix-up should write only the slots whose value actually changes, each exactly once, and always through the normal post-change hook, so listeners see every real change and no spurious ones. Already-distinct slots should cause no writes at all.

sortXFx(part, changed) keeps the four effect-type parameters (gpEffXType0 and every second parameter after it) a permutation of the available types. The slot the user just edited keeps its new value, and the other slot holding that type takes the type that is now free. I suspect the current code writes more than it needs to: it may rewrite every slot, write one slot more than once as it shuffles, or bypass postprocessFileIO. Each of those either fires the hook for slots that did not change or hides a real change from it. So I want the sort to work out the final assignment first, compare it with the current values, and then set only the slots that differ, once each, through the path that ends in the hook.

The test subclasses Vela_c, overrides postprocessFileIO and records indices for the global part. With types {0,1,0,3} and slot 2 just changed, only gpEffXType0 should be reported, and it should end up as 2. Calling with -1 on distinct types must report nothing, which covers the no-op case.